Values and dictionary entries take more memory than they need, and parsed documents hold many of them. Value should fit in 16 bytes and a dictionary entry in 32. Parsing JSON objects, including nested, large and repeated-key ones, must keep working as it does now.

In `closeObject`, the JSON parser finds where the current object's members start using `frames_`. It then fills a `std::vector<Dictionary::Entry>`, building each entry piecewise through `std::forward_as_tuple` from `keyOf(*member)` and the moved `member->value`. Finally it erases those members and emits `Dictionary(std::move(entries))`. Dictionary is being shrunk so that `Dictionary::Entry` is 32 bytes. Its constructor now takes `Dictionary::Entries`, a container that also stores the lookup index through `extra()`, and keys become a `Key` type instead of `std::string`. A plain vector of entries will no longer match that constructor, so the parser must build `Entries` directly.

The piecewise tuple form probably assumes a `std::pair` built through a standard allocator. I expect `Entries::emplace_back` to take the key and value directly, so I pass them as plain arguments and drop `<tuple>`. I keep the `reserve` call sized to the member count. Repeated keys are still handled by the Dictionary constructor's `hasRepeatedKeys` check. Tests should cover an empty object, nested objects, repeated keys, and an object large enough to cross `kIndexThreshold`, checking that lookups and member order hold.